The settings store only accepts UTF-8 registry-format text. A file exported straight from the Windows registry editor is UTF-16LE behind a byte-order mark, and it fails to load. Such exports should load, and when saved they should stay UTF-16LE, unchanged byte for byte.

Today the settings store header promises UTF-8 text in the registry's export format. Parse_store splits the bytes into lines as UTF-8, and Serialize_store always gives back UTF-8. A regedit export is UTF-16LE with an FF FE mark and CR LF line breaks, so the first line cannot be read. I could convert such a file to UTF-8 on load and save it that way. But a user who keeps the export beside the registry editor would find the file re-encoded, and that breaks the byte-for-byte promise. So the Store gets a flag, utf16, that records the encoding. Parse_store decodes the UTF-16 input, parses it through the ordinary UTF-8 path, and marks the result. Serialize_store then encodes back to UTF-16LE when the flag is set.

Broken UTF-16 after the mark has to come back as a StoreError on line 1, not be guessed at. That covers an odd byte count, for example. The header comment and the Serialize_store comment need updating too. A test should round-trip an export with non-ASCII text such as Łódź. It should also read a value, set a new one and check the UTF-16 output, and check that a truncated file is refused.